The store benchmark reports only one combined per-update cost for append, apply, publish, callbacks and release. When work goes into making ApplyPending cheaper, there is no way to tell how much of that total it accounts for. The benchmark should also print the cost of applying pending actions alone, per update, beside the existing figures, so improvements to that step can be measured.

Run currently wraps the whole store step in one timer and adds it to store_time. It also keeps per-slice figures for best and median. The work in db.ApplyPending is where reader 0's nodes are marked changed and the live view is notified. That path is about to stop allocating a fresh set entry on every mark by reusing emptied entries. Inside the combined number its share cannot be seen. I want a separate accumulator, apply_time, taken with Clock::now() immediately before and after db.ApplyPending(). That keeps the span tight: the Append loop and reader.ClearViewChanges() fall outside it, and so do PublishChanged, RunChangeCallbacks and ReleaseAppliedActions.

The new number is a subset of store_time, so I print it right under the store line, labelled "of which" and in the same ns/update form (Ns(apply_time) / kUpdates). That keeps the two comparable. I'm not adding per-slice figures for apply, because the combined slices already show how much the shared machine is disturbing the run. The extra clock reads add a little to store_time itself. That is acceptable for a benchmark, but it probably means the reported store figure shifts slightly against earlier runs.